In the main window only the Exit button does anything today. New, Open, Close, Save, Save As and the button for a new archive password have no effect, so a user cannot create, open or save a password archive at all. They also get no warning before unsaved edits are dropped. I want these commands to work, including asking for the archive password where it is needed. Closing, New or Open with unsaved changes should first offer to save, and the archive should stay open if a save the user asked for did not happen.

Right now TfrmMain keeps FArchivePath and the FSiteList of records, and it reports Modified through whether btnSave is enabled. It can rebuild the list view and push a path onto the Reopen list. In the constructor, only btnExit is connected, through a lambda that wraps the command in RunGuarded. Since each document command needs the same wiring, I'll add a small Connect helper that takes a button name and a member-function pointer. I prefer that to copying the lambda six more times.

The main design point is the close path. New and Close both become a shared step that first asks the save question. If the user says yes and the save chooser is then cancelled, nothing is written and the window is still modified. In that case the step returns false and the archive stays open, and Open and the window's close request both respect that false. I'll handle the close request in closeEvent, and put the first-show work, probably loading an archive named on the command line, behind showEvent with an FShown flag so it runs once. Reading an archive goes through a reader whose item-failure callback has to prompt for the password and retry. That callback needs to reach the live reader and buffer, so I keep non-owning FUnZipper and FBuffer pointers for the length of the read, plus a FPasswordTries count so the prompting stops after a few tries. The chosen password lives in FArchivePassword and is used for the next save. I'll expose it read-only so tests can check it.

Tests should cover a full round trip. Set a password, put sites in, then Save with no path, which should fall through to the "Save … file as..." chooser. After that the path and status text should be set, Modified should be cleared, and the member "Data" should decrypt with that password. The Reopen list should change only on load. There should also be a case for the save question when the chooser is cancelled.